The example host's check run never exercises the shader budget counting. A regression there would still let the run print "example host: ok". The host should also verify that a shader budget is counted correctly, and fail the overall result when that check fails.

Today main builds a frame and runs a chain of checks, each folded into ok: the client width comparison and ShowsThePicker on m_picker and m_packed. It then destroys the frame, pumps pending messages and prints "example host: ok" or "FAILED". Nothing in that chain touches shader budget counting, so the host's pass/fail says nothing about it. I plan to keep the budget logic and its check in their own translation unit, probably ShaderBudget.cpp, exposing a single CountsAShaderBudget() that returns bool. That keeps this file from growing its own budget code. Here I only need a forward declaration after the anonymous namespace, so it has external linkage.

I'll write the call as CountsAShaderBudget() && ok rather than ok && ..., matching how ShowsThePicker is folded in. That way it always runs and prints its diagnostics even after an earlier failure. It goes before frame.DestroyWindow(), alongside the other checks. The new file also has to be added to the build, or the link fails. Its test should pin down a concrete expected count and report it, like the width printout does.